The downloader mishandles two cases. First, when a job's PAR2 file never arrives (for example, the server answers "430 No such article"), the run should not hand anything off for repair. It should finish and say plainly that the PAR2 file is missing from the downloads folder and that PAR2 was not started, along with the usual error count. Second, starting a job again should reset the article progress bar to empty. Today it can keep whatever value the previous run left, which misleads the user.

Two behaviours need pinning down, both observed through the window the tests drive. When the .par2 post of a set fails with a 430, the downloader probably still tries to hand the set to PAR2, or ends with a generic message. What I want instead is the final status text "All done, but with errors on 1 posts. set.par2 is not in the downloads folder: PAR2 was not started." and an empty handOffs list. So the end-of-run logic has to check whether the PAR2 file actually exists in the downloads folder before starting repair, and if it does not, report its name in the status. Simply suppressing the hand-off would leave the user guessing why repair never happened, so naming the file matters. I still need to look at where the error count is formatted, so that the new sentence is appended to it rather than replacing it.

The second fix is on Start. Bar2, the per-article bar, keeps its value between runs. The reset belongs at the very start of a run, before the connection status is shown, so the user never sees a stale bar during connecting.

For tests, I publish the rar, register a 430 article for the par, and assert the exact status text and that there was no hand-off. For the bar, I preset Bar2 to 100 and hook StatusShown to capture Bar2's value when "Connecting to 127.0.0.1..." appears. I expect 0 there, then clear the hook so later assertions are unaffected.